The decoder benchmark source does not follow the layout the rest of the C++ sources are moving to. Function bodies open their brace on a separate line, short `if` and `for` bodies sit on their own line, and several statements run past the line width that the other sources keep to. This makes the file look out of place next to the tests, and it creates noise whenever the whole tree is run through the formatter. I want the benchmark file laid out the same way as the tests, with no change to what any benchmark measures or reports.

The file holds a small helper, `memberOf`, which walks the local headers of a test archive and returns one member's flags, method and packed data. It also holds `decodeMember`, which runs the legacy decoders over that member, and a handful of `BM_` functions. One of those, `BM_UnshrinkClearAfterEveryString`, builds its input by hand: it packs 9-bit codes lowest bit first and repeats 'a', 256, 2 for `clears` rounds. The logic is fine. The problem is purely how the file is laid out. It uses Allman braces for free functions, breaks single-statement `if` and `for` bodies onto their own line, and has a few lines that are clearly longer than the rest of the code base tolerates.

The tests for unshrink and for reading corpus archives are getting the same treatment. Their brace style, single-line guards and wrapping are being brought into one formatter's output. One other source also moves from a two-space indent with an indented `public:` to four spaces with `public:` at the class margin. So the goal is to make this file match that formatter's output rather than invent my own rules. That means braces attached to the function signature, short guards such as `if (start + packed > bytes.size()) break;` and `if (used == 0) in.push_back(0);` collapsed onto one line, and over-long statements broken at a natural point.

The long spots are specific. In `memberOf`, the name comparison that builds a `std::string` from two iterators gets split after the first iterator argument, with the second aligned under it. Two of the benchmark wrappers, `BM_UnreduceFactor1Executable` and `BM_UnreduceFactor3Executable`, become three-line functions. `BM_ExplodeLoremIpsum` and `BM_UnshrinkText` appear short enough to stay on one line, which is what a column limit would produce. The `clears/s` counter assignment breaks after the `=` and continues with a deeper indent. I would rather run the project's formatter than hand-edit these, so the result is exactly what a later format pass produces and does not churn again.

Some constructs need care because reformatting must not change meaning. The loop that emits `put('a'), put(256), put(2)` relies on the comma operator as a single expression statement. Folding it onto the `for` line is harmless, but I will not turn it into a braced block with separate statements, because that would go beyond layout. The bit-packing lambda's expression, with its shift and mask, keeps its parentheses exactly as they are. The `static_cast<long>` iterator offsets stay untouched apart from where the line breaks. Comments, including the note about application note 4.3.7 and the 27-bits-per-clear remark, stay where they are.

Nothing else in this file has to change. The `BENCHMARK` registrations, the `SkipWithError` message and the bytes-processed accounting are not touched. The other sources are being reformatted with the same formatter settings, so the whole tree converges on one style. If there is a formatter configuration file, it probably needs a look to confirm it encodes these choices and isn't just relying on defaults.

For verification, there is no behaviour to pin down beyond "unchanged". The benchmark binary should build without new warnings and run each benchmark as before. The counters and byte totals should be computed the same way, with every member still found when the test-data root is set. Running the formatter over the file again afterwards should produce no further edits, which is the real check that the file now matches the shared style.